Reading an attribute off a plain class object, where the class's metatype is exactly `type`, always goes through the full generic attribute protocol. That makes class-attribute reads slower than they need to be. Plain class-level constants and values should come back faster, with behaviour unchanged.

Today `attr` tries `direct_get` first, which reads from an instance dict. If that does not answer, it falls back to `PyObject_GetAttr`. For a class object that fallback runs the whole type-getattro path on every read, even when the answer is just a plain value sitting in some class's dict on the MRO. I want a second shortcut for that case. It applies only when the object's metatype is exactly `type`, so a custom metaclass never sees its `__getattr__` or descriptors skipped. It also applies only when `type` itself defines no attribute of that name, checked with `type_lacks`, because otherwise metatype data descriptors such as `__name__` or `__dict__` would take priority. I use `_PyType_Lookup` rather than walking `tp_mro` by hand, because the interpreter caches that lookup per type version, so invalidation after class mutation is already handled.

If the found entry's type has `tp_descr_get`, the default protocol would call `__get__` with a None instance. That covers functions, classmethods and properties, so I fall through to the full protocol. A miss also falls through, so the AttributeError and any metaclass fallback come from the normal path. The lookup returns a borrowed reference, so the result must be wrapped with `Ref::borrow`. Tests should pin down that a plain class constant, an inherited one, a classmethod, a name that `type` defines, a subclass of a custom metaclass, and a missing name all match `getattr` exactly.